The MIDI CC editing dialog hard-codes its colours and font sizes. Its table outline, its OK button, and the focus ring on the cell combo boxes take a fixed blue from SettingsLookAndFeel. The panel background takes SettingsLookAndFeel's panel colour, conflicting rows use a literal orange, and the channel caption uses a literal 15-point font. Other dialogs and the MIDI monitor now take their colours and type sizes from the shared UI design palette. This dialog should do the same, so that it matches the rest of the app and follows the palette when the palette changes.

Right now MidiCCEditComponent pulls its colours from three places. The first is static members of SettingsLookAndFeel: blueColour is used for the table outline, the OK button fill and the focused outline of the cell ComboBoxes, and panelColour is used in paint(). The second is a literal 0xffffa03f, which paintRowBackground uses when hasConflict(row) is true. The third is a bare 15.0f font on channelLabel. None of these go through the shared Design palette that the monitor and the MIDI settings dialog are moving to. If that palette is retuned, this dialog will drift out of step with the others.

My plan is to include ui/Design.h and resolve each role through Design::colour(*this, ...). Blue becomes highlightColourId, the panel becomes panelColourId, the conflict fill becomes warningColourId, and the caption font becomes Design::Type::caption. The monitor took its warning orange from the same literal, so warningColourId should be the right role here. I am looking the colours up through the component rather than copying constants, because that lets the installed look-and-feel supply or override them. Copying would just move the hard-coding somewhere else.

There is one subtlety. The constructor calls setLookAndFeel(&lookAndFeel) before it creates the table and buttons, so lookups done in the constructor should resolve against that look-and-feel. I still need to check that it actually registers the Design colour IDs. If it does not, findColour falls back to its default rather than the palette value. In refreshComponentForCell the lookup runs per cell, which is cheap. paint() and paintRowBackground resolve the colour on every repaint, which is fine. I am leaving the other literal colours alone for now: the white caption text, the black combo text and the 0xff5b6770 arrow colour. They are not among the palette roles I am changing here.

For checking, I want to confirm that conflicting rows still fill with the warning orange. The outline, OK button and combo focus ring should all still show the highlight blue. The panel background should be unchanged, and the channel label should keep the same size as long as Design::Type::caption equals the old 15 points. A quick render comparison, or a test that asserts the resolved colours against the palette, would cover this.